The main window's name generation needs to be made dependable. Today, if the generation headers are not picked up at build time, the generate buttons quietly do nothing, and the combination button can stay disabled for good. Pressing the combination generate button more than once can also pile up duplicate result rows. The celebrity mode, which has to report how many attempts it has made, drives the generator one attempt at a time. The whole typical flow should work, and be covered by a test: set up the profile, run classic mode, open the score report, add a favourite.

Right now the includes for generation/candidate.h, run.h and storage.h sit inside a `__has_include` check that also defines NAVRELO_UI_GENERATION, and the bodies of startRandomRun and onCombinationGenerate are wrapped in `#ifdef` on that macro. If the header cannot be found, the build still succeeds and the UI silently loses its core feature. In onCombinationGenerate the button is disabled and the lists are cleared before the guarded block starts. So the button would never come back, because the `finished` connection that re-enables it is inside the guard as well. I want generation to be a hard dependency: include the headers unconditionally and drop both guards, so a missing module fails the build instead of producing a window that does nothing.

onCombinationGenerate also connects `combinationRun_`'s `rows` and `finished` signals on every click, with Qt::UniqueConnection. Both slots are lambdas, and Qt does not deduplicate lambda connections. Every click therefore adds another handler, and later runs append each batch of rows to `combinationList_` several times. The cure is to make these connections once, where the combination page is built, next to the button's clicked connection, and remove them from the click handler.

The celebrity branch of startRandomRun loops `planned` times. Each pass calls `sink.progress(j, planned)`, checks `cancel`, and then calls RunGeneration for a single attempt, keeping the first non-empty settingError. Every attempt pays the full setup cost of a run, and the result depends on RunGeneration behaving the same when it is called piecemeal. The other modes make one call with `planned` attempts. I would rather have a single call for every mode and let the generator report each attempt through an optional callback. For celebrity, that callback forwards `(j, n)` to `sink.progress`; for every other mode it stays empty, so their behaviour does not change. The flag is really about counting attempts, so I'm renaming `perAttempt` to `countAttempts`. RunGeneration has to accept the callback plus an explicit random source ahead of it; I'll pass the process-wide one. I still need to check that the generation module's signature and its existing callers match.

There are some edge cases. Cancellation used to be checked between attempts in the UI loop; now it depends on RunGeneration honouring `cancel` internally, which I need to confirm. In the old loop progress was reported before each attempt, so if the callback fires after each attempt instead, the final `(planned, planned)` should still arrive. settingError used to be taken from the first attempt that had one; now it comes straight from the single report, and it is still only posted as a notice when it is non-empty. The writer is still committed after the run whether or not it was cancelled.

In the modes-page builder, the English-name and nickname radio buttons have object names that don't match the pattern of their captions. They become 单选框取英文名 and 单选框起小名, so tests and lookups can find them consistently.

I'm adding a test for the typical request, end to end. It fills in the surname and gender on the profile page, presses 保存设置, and checks the status text. Then it picks classic mode, generates, and waits for `generationFinished` while checking the event loop never stalls for 100 ms or more. It expects more than 4000 rows, the first beginning with the surname. It then opens the score report and checks that it shows mzpf.htm. Last, it adds the name to favourites and checks that the favourites window lists it. That test pins down the unconditional generation path and the responsiveness of the background run.